When NDI cannot load, the feed name explanation names a long library path. That text runs past the control to the right and below it. When the error clears and only the control redraws, leftover text stays on the SRT column. Long errors should also stay readable to their end.

Today FeedNameControl::Draw clips only the name inside its box, between PathClipRegion and PathClipRegionEnd. The explanation and warning go through DrawWrapped with no clip at all. A single unbreakable word, such as the libndi path, is wider than the column and spills to the right. Extra lines spill below. A full-window redraw paints the overflow. A later frame that redraws only this control repaints just its own area, so the stale text outside it stays behind.

I'll clip the wrapped notes to GetDrawRECT() and end the clip after the warning. I'm not trying to make DrawWrapped break paths, because a word wider than the note already stands alone at full length by design. Clipping alone would cut the error short. So in the layout I extend the draw rect from the 332 box bottom down to 376, into the empty band above the knobs and meter.

The test uses that draw rect and a long path-laden explanation. It must pin down three things. The ink reaches the band below the box's row. Nothing is drawn right of the control or below 376 after DrawAll. After the explanation clears and a partial frame runs, nothing is left behind.